The genealogy's panel window is too narrow for its own title. "Close Panel->" gets cut off in the title bar once the minimise, maximise and close buttons take their room. The offscreen widget checks look at buttons, labels, check boxes and column headers, but never at the window title, so this slipped through. The checks should also catch a title that doesn't fit its title bar. The panel should be wide enough to show its title whole.

Today the offscreen helpers check that control captions fit, that no page control covers its sheet's tabs, and that the window draws more than its background. Nothing measures the window title against the frame. The title bar belongs to the window manager, not to Qt, so I can't measure it from a widget. I'll model it instead. The title is centred on the bar and has to clear the three buttons at the right end, 56 pixels under the usual theme. Since it is centred, the usable width is the frame's width less twice that. I'll measure the title in a bold 8-point Sans, which stands in for the bar's font. That is an approximation, and the comment should say so plainly.

I'll add the check to the shared header and call it from the genealogy test's expectNothingCutOff, next to expectTextsFit. The panel window is currently 96 wide, which fails the check. I'll widen it to 144 and stretch its buttons from 88 to 136 so they still fill the window. Other tests that use the shared helpers may need a look if they start calling the new check. The test should pin the frame's title width against that room and report both numbers when it fails.